Opening a document, pasting text and loading a formula from the command line each run the same three steps: check the text's size, import it, then check the size of the resulting markup. Each caller repeats these steps in its own way. Paste also adds the current formula's size before the second check. These copies can drift apart, so a limit fixed in one place can be missed in another. I want one shared rule for "import this text if it fits", giving the same refusals in every entry point.

Right now `Session::open` calls `markup::FormulaTextTooLarge`, then `convert::ImportText`, then `markup::FormulaMarkupTooLarge` on `MarkupMeasure` of the result. `Session::paste` checks the raw text, imports the composed text, then calls `grownTooLarge`, which adds the formula's own measure to the new markup's measure. `loadFormula` rebuilds the open sequence with an `importFirst` branch. That is the same guard written three times. I'll move it into the convert layer, next to `ImportText`, as a function that takes the text, the weight the formula already has, and an out-parameter for the markup. It returns the reason for refusal, or an empty string. The markup is cleared first and filled only on success, so a refused import can never leave half-usable markup behind.

For the weight I'll replace `grownTooLarge` with a `weight()` accessor on the session. Paste passes it in, and open and the loader pass 0. `pasteFromLibrary` does no import, so it calls `FormulaMarkupTooLarge` directly on `weight()` plus the entry's measure. The loader's non-import path still checks only the markup size of its source. One small shift is that paste now applies the text-size check to the composed text instead of the raw clipboard text. Composing only merges characters, so I think this is harmless. The header comment for `grownTooLarge` turns into one for `weight()`, and the `kMaxFileBytes` comment should now list documents too.

Tests should cover these cases. Text over the text limit is refused before any import, with the markup left empty. Paste into a formula whose weight plus the imported measure goes over the limit is refused, while the same text fits into an empty formula. Open and the command-line loader still give the same refusal sentences as before.